The simulator can play matches, cups, replays and rollback tests, but it cannot take a training lesson. So there is no way to check from the command line, in numbers, whether a modelled person of a given skill can pass a lesson such as serving or smashing, or how long it takes them. I want the simulator to take a named lesson with the first player's modelled person, optionally several times with successive seeds. Each run should print one JSON line with whether it was passed, the tries, the successes and the game seconds. That lets lesson difficulty be tuned against real skill models.

Today main in the simulator picks one mode from the options: a net match, a replay, a rollback test, a cup, or an ordinary match. parseOptions fills Options, and the first PLAYER argument may carry a modelled person (CHARACTER:SKILL), which ends up in options.match.people[0]. Nothing in this file knows about lessons. Elsewhere the project now has simulateLesson, which drives the real Application and key path with a HumanModel that follows the lesson's instruction through LessonMatch::ask. It returns a LessonResult with passed, tries, successes and seconds. What is missing is a way to reach that from the command line.

I add an optional LessonId to Options, set by a --lesson NAME option through findLesson. An unknown name gives an empty optional, so that branch fails and parsing falls through to its usual rejection. The lesson mode sits after replay and before the rollback test in main's chain. That way --lesson wins over the match-playing modes but leaves replay alone. I considered folding lessons into the match path with MatchSetup, but simulateLesson already owns the Application setup and teardown. A small takeLessons loop that calls it --matches times is simpler and reuses the existing match-count option. Each run uses seed plus the run's index, so a batch covers distinct seeds and can still be reproduced.

A lesson needs a modelled person, so when people[0] is null I print an error to stderr and return false rather than playing with no input. The character comes from slots[0]. The person presses key set 0 inside simulateLesson (the first key set, which the help calls key set 1), so the help wording has to match. Each result is written as one JSON line through the existing Json helper: the lesson name from lessonRules, the skill's name, the seed, passed, tries, successes and seconds. I flush after each line so a long batch streams. The function returns true only when every run passed, so the exit status tells a script whether the lesson is passable. The help text names the lessons that findLesson accepts, describes the output fields and notes that a lesson is given up after 100 tries, which is SimulatedLesson's default tryLimit.

Edge cases: seed arithmetic wraps in uint32_t, which is harmless. Seconds is measured in game time from the simulation's steps, not wall time. A lesson cut off by the step limit, or one left for another scene, still reports whatever score it reached.

A test should run --lesson with a skilled person and check that one line per --matches appears and that the seeds go up by one. It should check that the same seed gives identical output twice. It should check that --lesson without CHARACTER:SKILL fails with the message, and that an unknown lesson name is rejected by option parsing.